The growth panel's text test checks every shown line for Dutch left behind in a translated build, but it misses Dutch sentences that contain placeholders. Once a number or list is filled in, as in "Het spel oefent nu: %1", the line no longer matches the source, so untranslated text passes. The test should catch these partly filled Dutch sentences too, so no translated state of the panel shows Dutch.

Today the EveryStateOfTheGrowthPanel test, for each language and panel state, walks the shown lines, flags any that is Dutch, and calls languagetest::dutchLeftIn on the window with the sources hash. Those checks probably compare whole strings. A source like "Het spel oefent nu: %1" only appears on screen after substitution, so the displayed line never equals the source, and a missing translation slips through. I add a helper on the fixture that takes a shown line, goes over every source that has a place marker (%0–%9 or %n), splits it on those markers, and keeps each trimmed piece as a fragment.

A fragment counts only if it is at least six characters. That keeps short bits like ":" or "en" from matching everywhere. The line must contain it, ignoring case, and the translation for that source must not contain it. That last check means a fragment the translation keeps, such as a name or a word both languages share, is not reported. Each hit becomes its own ADD_FAILURE naming the parameter, state, line and fragment, so one test run reports every case instead of stopping at the first. The test needs QRegularExpression included. The expression is static, so it is built once.